The chosen play is still kept in three loose globals, FichaEnJuegoA, FichaEnJuegoB and LadoEnJuego, which are set and read separately all over the code. Elsewhere they are being folded into one chosen-move value. This output-listing code still writes the loose pair and has to follow, so nothing depends on the old globals anymore.

In MuestraSalida, each listed opening is replayed by filling the globals that RedactaAnalisis reads. These are OrdenPalosSalida, OrdenPalos, FichasPorPalo and DadoMano, plus the opening tile through FichaEnJuegoA and FichaEnJuegoB. Then the text is rendered. The rest of the project now keeps the chosen play in MovimientoElegido, which holds the player, A, B and Lado. The salida tests already set MovimientoElegido.A and .B before calling ValoresSalida. So the writer probably reads the tile from there now, and the old globals are going away. That means this caller has to set MovimientoElegido.A and .B from m.a and m.b.

I only assign the two fields and do not build a whole new Movimiento. An opening has no side, and the salida tests themselves only touch A and B or set Lado to 9, so any Lado or player already there is left alone. Everything else in the loop stays as it is. A test should check that the rendered text names the tile given by m.a and m.b, with the same result as before.